The memory command layout is unpacked by hand in many places: a little-endian address at bytes 1–4, a count at byte 5, then the data. That happens in the programmer, the device model, serial stamping and the test harnesses. Each copy can drift from the others. The test summary should read address and count the same way the rest of the code does, not through its own helper.

In this test file, Summary() currently decodes read/verify commands with a local WordAt helper. The helper ORs bytes 1–4 into an address, and Summary takes the count from c[5]. The same hand decoding shows up in the chip programmer, the serial-place stamping, the device model and the data-command tests. I'm moving all of them onto one shared encoder/decoder for memory commands. Here, that means dropping WordAt and asking the decoder for address and count.

Summary only reaches this branch when c.size() >= 6 and the opcode lies between OP_READ_FLASH and OP_VERIFY_EEPROM. So I dereference the decoded optional without checking it. That holds only if the decoder accepts any command of at least six bytes in that opcode range, including those with data attached. I should confirm it does. A test should pin that the summary text stays the same, "@address+count", for reads and verifies, including addresses above 16 bits. It should also cover a data-carrying verify whose count matches its data.